The subject's terminal address is stored as a formatted string. The decoder formats it while parsing, every subject carries a heap string, and typos or junk text can slip into test data unnoticed. The address should be held as its raw form: a kind (none, IPv4 or IPv6) plus its bytes. It should be turned into text only when something displays or exports it. The tests need to follow that model.

Today SubjectInfo::terminalAddress is a std::string. The token decoder fills it by reading either a fixed IPv4 address or a typed extended address and formatting it right away. Consumers such as the field rows, the JSON export, the dump helpers and the fuzz generators treat it as plain text, and tests compare it directly against literals like "10.0.0.9". I am replacing it with a small value type that keeps the address kind and a byte array. It is built from parsed bytes via ofIPv4 and ofIPv6, or from text via fromText, which returns an optional. It produces its string on demand through text(). The decoder reads the address bytes, four unless the form is extended, and picks IPv6 when it gets 16 bytes.

Every reader has to change. Display and export code call text(). EventRow can no longer hold a string_view into the subject, so it owns a std::string copy. Builders in tests go through fromText(...).value(), and an empty address maps to a default none value. The parser test here should still check that repeated subjects keep their distinct addresses: record 0 is "0.0.0.0", records 1 and 2 are "10.0.0.9", and the process token of record 2 is "0.0.0.0". Each check now compares terminalAddress.text() against those literals.